When a pop-up opens on one page and the pages are stacked in a single area, a later sibling page (or the tab bar) lies over it. That sibling covers the pop-up and takes its clicks. While a pop-up is shown, its page should come to the front so nothing covers it, and it should return to its own place in the stack when the pop-up closes.

Right now show() adds the pop-up and its plate as children of the parent, above the parent's other children. That only orders things inside the parent. In the grandparent, the parent keeps its index. Any later sibling, such as another page or the tab bar, is drawn over it and wins hit-testing at the pop-up's position. Raising the pop-up inside its parent can never fix this. The parent itself has to come forward. So in show() I call parent->toFront(false). Before that, I record the sibling that sat just above the parent, as a SafePointer, along with which parent I raised. On hide(), I put the parent back behind that sibling with toBehind().

A few edge cases. Showing again while already open must not overwrite the saved place, so I skip the raise when raisedParent is already this parent. If there is no grandparent, nothing happens. A parent that was already at the front has no sibling above it, so hiding leaves it where it is. If the saved sibling has been deleted or has moved to another parent, I leave the order alone. The test should stack three pages plus a tab bar. It should check that while shown the first page is at index 3, the pop-up and plate take hits over a control from the last page, a second show() keeps the original place, hide() restores index 0, and a front page stays in front.